Keys assigned to macros stop matching once a profile is written to the device. The device image packs only the macros in use, in order of first use, but key tables still carry the profile's macro numbers. Each key should trigger its intended macro, and keys whose macro is absent should fall back sensibly.

Today UsedMacros gives the distinct macro numbers below macroCount in order of first use, and BuildImage packs those macros in that order. A key's macro code still holds the profile's macro number in b1, though. So once the image skips or reorders macros, b1 points at the wrong slot. A code whose macro was left out, such as one at or above macroCount, points at nothing valid. I'll add a small free function, declared beside UsedMacros, that takes a key's current code, a default code and the used list. A non-macro code is returned unchanged. A macro code gets b1 replaced by its position in used, and if its number is not listed, the default comes back. I could rebuild the image in macro-number order instead, but that would keep unused macros and waste the limited image space. Remapping per key keeps the packed image.

The caller that writes key tables probably needs to use this too, and that still needs a look. The test extends the existing UsedMacros case with a fallback code and pins four cases. Macro 1 maps to slot 0 for a 0x71 code, and macro 0 to slot 1 for a 0x70 code. Macro 5, which is not in used, yields the fallback. A non-macro code is unchanged.